The ledger app's Qt tests build their whole world inside one test class: a temporary folder holding the ledger and settings, a fast-hash host, a message hook that records every box and answers yes/no prompts, and the main window. Other Qt test suites need exactly this setup and the same bill-counting and status helpers. Copying it into each suite would let the copies drift apart. The setup should be written once and shared, and the existing app tests should keep behaving exactly as they do now.

Today `LedgerAppTest` derives straight from `::testing::Test`. Its `SetUp` asserts that the `QTemporaryDir` is valid. It then fills `HostOptions` with `ledger.db` and a `config` folder under that directory, using `store::HashStrength::kFast`, and creates the `LedgerHost`. It installs an `answer_message` hook that pushes each message's text into `messages`. That hook returns `answer_yes_no` for `kYesNo` and `kYesNoCancel` boxes and `kOk` for any other box. Last, it builds the `MainWindow`. The class also holds `AllBills()` and `Status(bill_id)`, which query `t_rp_bill`, along with `OtherBillCount(arp)`, which relies on the demo company's data.

I'm moving the generic part into a fixture header under tests/qt so other suites can inherit it. `LedgerAppTest` will derive from that fixture. Copy-pasting would be quicker now, but the setup is easy to get subtly wrong, for example by changing the yes/no answering. One definition keeps every suite on the same host and window. `AllBills` and `Status` are general ledger queries, so they move to the fixture. `OtherBillCount` stays here because it reads like something specific to this suite's demo-data assertions.

The tests reach `host`, `window`, `messages`, `answer_yes_no`, `dir` and the helpers by name. The fixture has to keep those names and make them accessible to derived classes, so the existing `TEST_F` bodies compile unchanged. The build setup probably has to list the new header, and I should check that the include path `tests/qt/...` resolves for this target. No new test is needed. The proof is that every current `LedgerAppTest` case passes untouched. That includes the first-run demo ledger case and any case that flips `answer_yes_no` before a prompt.